The menu's repeat wait, 1.5, is written as a bare literal in several places: the repeat logic and the menu's initialisation. If someone tunes it in one spot and misses another, the first press and the held-key repeat fall out of step. The value should be defined once and shared.

MenuRepeatDirection compares menuRepeatTimer against 1.5f in two places. When the held direction changes it raises the timer to at least 1.5f. When no direction is pressed it clamps the timer to 1.5f. MenuInit sets the same value so the first press acts at once. The header comment already speaks of the wait as 15 frames. Nothing ties these copies together, so changing the wait means finding every 1.5f by hand.

I'll declare one named float next to the MenuRepeatDirection declaration in the header, with a comment giving its meaning. Both the repeat function and MenuInit then use it. I'm choosing a static const rather than a macro because it keeps the float type and stays visible to a debugger. The behaviour must stay exactly the same. A test should pin three things: the first press acts immediately after MenuInit, a held direction waits the same number of calls as before, and switching direction still lets the new direction act at once.